When a code-table window refuses to save because a code is already taken, it shows only "编码存在重复无法保存，请删除重复后重试". The clerk is not told which code is the problem and has to search the list to find it. This is worse when the clash is with a row stored from another workstation, which the list may not show. The message should say which code or codes clash, so the clerk can fix them directly.

At the moment `write` catches the exception, turns it into text with `saveFailureMessage`, and either returns that text through `failure` or shows it with the "提示" caption and a warning icon. A duplicate key becomes the plain `DuplicateCodeText`, and the database error does not say which code it was. So I plan to work the codes out myself. When the text equals `DuplicateCodeText`, a new `duplicateCodes()` goes through the list and collects every code the clerk typed since the last write: rows that are New, or rows that are Changed with the BM column changed. A code counts if another row of the list holds it, or if a `select count(*)` on the spec's table finds it stored. Reading the code back out of the driver's error text would depend on each backend's wording, so I am not doing that. `duplicateCodeMessage` joins the codes with "、" under "重复的编码：" on a second line. With no codes it returns the old text unchanged.

There are some edge cases. Tables not keyed by BM alone are skipped, because a clash in BM alone proves nothing there. Empty codes and codes already collected are skipped. Any `std::exception` while reading is swallowed, because the codes only add to the message. The table name comes from the spec, not from typed text. Tests should check the exact text for an immediate write ("01"), for a save ("02"), and for the close question, where the codes line sits before the "放弃" question. They should also cover a members case where another station inserts the code first.